DVD playback through the navigator source draws nothing over the video. Menu button highlights don't appear, so the user can't see which button is selected. Sub-pictures (subtitles) never show either, even after one is turned on. What's wanted is for the active sub-picture stream and the menu highlight to be drawn over the video window. The highlight should follow the selection. Subtitles should show only while they are switched on, except forced ones, which always show. The picture should show through wherever nothing is drawn. Without this, DVD menus and subtitles are effectively unusable.

Today the source splits packs into video and audio and keeps a timeline of stream-time marks, but sub-picture data goes nowhere. Nothing puts a layer over the renderer's window. Each sub-picture unit arrives as fragments, the first carrying a PTS. I'll feed them into a `SubpictureAssembler`, remembering the PTS in `assemblingPts_`. I'll queue each whole unit with its start time in a mutex-guarded deque, and each unit shows from its `at` until the next unit or its `stop`. Drawing has to happen on the GUI thread, so I'll attach an `OverlayFeed` to the video widget. Its provider pulls an image on demand rather than having the streaming thread push frames. The renderers pause before their source, so the widget should exist when `Pause` starts streaming. At that point I'll look for a filter that answers `IVideoFrameProbe` and attach once. When no widget exists, nothing is attached.

On each request the provider drops expired units and picks the current one. It hides the unit unless it is forced or the navigator says sub-pictures are on. It only recomposes when the unit pointer or the highlight fields change or no image has been composed yet, and it bumps a generation counter so the window can tell when the image is new. I'm also dropping `downstreamStopped_`, which I take to be no longer needed. The destructor clears the feed before streaming stops, so the window no longer calls into a dying filter. The composed image is 720 by 480 or 576, picked from the frame rate. Because of that, the navigator should choose the wide physical sub-picture stream rather than letterbox. The blend is done on the stored picture before it is stretched.

Tests should grab the 720×576 window. The menu highlight should be bright over button 1, should move to button 2 after a relative select, and nothing should be drawn outside the buttons. Title 1's yellow subtitle bar should appear when stream 1 is selected and give way to the red picture when it's turned off. TearDown has to close the player and flush deferred deletes so each test finds its own window.